The GLSL library test checks the random generator in a separate, hand-built test. That test writes its own fragment shader and feeds the seed matrix and offset in as uniforms, which means the shared evaluation helper has to accept a uniform-setting callback just for this one case. The rand check should instead run the way every other library function is checked: as one more row in the table that compares each library function with its double-precision reference. The tolerance and the small-angle reasoning stay as they are. Its uniform hook can then come out of the evaluation helper.

Today RandMatchesReferenceForSmallAngles stands apart from FunctionsMatchTheirReferences. It builds 256 points at pixel centres on a 16 by 16 grid and writes a whole shader with uniform mat2 Seed and uniform vec2 Offset. It then calls EvaluatePerCase with a lambda that sets those uniforms. It asserts that each value lies in [0, 1) and compares it with RandReference using a wrap-aware distance, min(d, 1 - d), against 1e-4. Everything else in the file goes through Rows(): an expression over EvalInput(k), a reference taking Args, a set of cases and a tolerance. The rand test is the only caller that needs the UniformSetter parameter, so it is the reason that parameter exists.

To fold it in, the seed and offset have to travel as per-case inputs rather than uniforms. EvalInput gives vec4s, so I pack the mat2 as a vec4 and build it in GLSL with mat2(EvalInput(1)), which fills it column-major. On the C++ side I build it with the four-scalar glm::mat2 constructor, which also fills column-major, so both sides see the same matrix. The offset becomes a vec4 with zero z and w, and the shader takes EvalInput(2).xy. RandReference then takes a glm::vec4 for s, since it only reads s.x and s.y. Every case carries the same seed and offset, which costs a little texture space and nothing else.

The new row's reference returns (rand, 0, 0, 1), matching the expression vec4(kavrin_rand_(...), 0.0, 0.0, 1.0). The tolerance stays 1e-4 with the same "sin" note. The shared Near check does not wrap. That is fine only if no expected value sits near 0 or 1. So I restate the comment to say this: no value lies within 1.6e-4 of 0 or 1, so the distance needs no wrap. That margin should be confirmed against RandReference over the 256 points before I rely on it. If any point came within the tolerance of a boundary, a GPU value could wrap and fail without being wrong.

Dropping the explicit [0, 1) assertion is acceptable. A value outside that range would already be far from a reference that stays clear of both ends, and so would fail Near.

I keep the point generation in a RandPoints() helper next to the other case tables. It uses the same powers-of-two seed, which keeps the angles below about 40 rad, and the same offset, which cancels the float literals exactly to leave weights (2, 1). The long comment about float sin losing digits moves with it, because it explains why the cases look the way they do.

Beyond this file, EvaluatePerCase loses its UniformSetter argument and the if (setUniforms) call. Any other caller that passed a setter needs a look. The declaration in its header, and the UniformSetter alias if nothing else uses it, should probably go too. The table-driven test should still pin down what the old test did: 256 pixel-centre points, a GPU result within 1e-4 of the float-literal double reference, and a per-pixel message on failure. It should also catch a wrong mat2 packing, because a transposed seed changes every value far beyond the tolerance.